The kept-versus-plain tick test never places a body asleep on another body that then goes away. Today it covers wandering agents, the player's movement and shots, fireballs, felled trees, a pickup, mode switches and an image restore, but not a plank left lying on nothing. I want the test to pick up, remove, walk off and kill what such bodies rest on, in a far corner where agents are stepped ahead on the workers. The two tick paths must stay identical byte for byte, and every body that lay on one that went must wake.

The test runs one State for a fixed number of ticks. Each tick it snapshots what a tick writes, runs the plain tick, keeps the result, restores the snapshot, runs the kept tick and compares. Between ticks it injects events: a pickup, mode switches, an image restore, a wood heap beside a bee, bodies falling onto sleepers at tick 80, and a moved tree with a set hurt byte at tick 100. No event puts a sleeper on a body that then leaves. That is the case the physics work is about. A mover now meets a sleeping lying body within a small margin beyond touching, so the sleeper wakes when what held it up moves away. Pickup and player-mode switching also wake what lay on the body that goes. None of that is checked for agreement between the two tick paths.

Agreement is the risk. The kept tick steps agents far from the camera ahead on workers. If a man walks off from under a plank, or dies, while he is being stepped ahead, the waking has to come out exactly as the plain tick does it. Otherwise the kept tick drifts. So the scene goes far from the camera, at an offset of -450 in x and -500 in z from camera_pos, where agents are probably stepped ahead. I'll pull in sim/tick_ahead.h so I can ask, probably through bodyAhead, whether the walking man really was stepped ahead in the window. Without that check the test could pass without ever covering the ahead path.

I want all four ways a body leaves. A piece of wood lies across a lower piece, which the player picks up through aimedLabelAndUse with use set. Pants lie on a torch whose health is set to zero. A plank sits on the head of a standing man who then gets move_fwd 1. Another plank sits on a second man whose health is set to zero. I'll use walkerAt for the two men and set the second one Idle with no forward motion. Both men are put at ground height plus 0.75 with zero velocity, so they are standing still until the change. Each held body is spawned asleep. Its height is then set by hand just above its support: 0.18 over the lower wood, 0.24 over the torch, and 0.85 plus 0.09 over each man's middle. That keeps each one within the wake margin without overlapping.

Timing matters. The scene is built at tick 110, after the other injections, and the supports are taken away at tick 125. That gives the sleepers a few ticks to stay asleep first, and nothing else is injected in that window. I'll check from tick 125 up to but not including 135, recording with a running OR rather than at one tick. A body may wake and then fall asleep again on the ground, and the wake only needs to have happened.

Some edge cases. The pickup must really remove the lower wood, so I'll assert that straight after the use call, or the wood case silently tests nothing. The helper that spawns a sleeper should EXPECT that spawnBody returned a slot and fall back to 0, so a full actor table fails loudly instead of crashing. The file's opening comment has to list the new events too.

The test should pin three things. The State, the generators and the sound calls must be equal after every tick, which the existing comparison already does. The walker must be stepped ahead at least once in the window. Each of the four held bodies must be awake at some point in the window, and the failure message should name the index.